The levelizing chart's curve names, the loads screen's plain numbers and chart table exports currently show numbers in a format that may not match the rest of the program. They should use one consistent short format. Saved CSV tables should also tell a spreadsheet that uses a decimal comma that their numbers use a decimal point and their fields are separated by commas.

Today DrawLevelizingChart builds each curve name with QString's arg and the 'g' format at 3 significant digits. PlainNumber uses QString::number with 'g' at 7 digits, and SeriesTable::Append uses 'g' at 6. Qt's 'g' can switch to exponent form and has its own rules for trailing zeros, so these labels and exports may not match numbers formatted elsewhere. I plan to route each one through core::ShortText, keeping the digit counts it already uses: 3, 7 and 6. The chart label then wraps the result with ui::Q. I am assuming ShortText always writes a decimal point whatever the locale; that is worth checking.

That decimal point is why GridCsv should start with a comment line before the grid rows. A spreadsheet set to a decimal comma then knows how to import the file. The line also ends with "\r\n". The existing CSV quoting test must expect this header line first, with the quoted cells after it unchanged.